On the settings screen, the entry boxes keep whatever width the form layout gives them. They don't reflect how much each field can actually hold. Pressing Enter also doesn't activate the focused button the way users expect. Each box should be sized to its field's content, and Enter should press buttons, matching the other screens.

Right now the frmSettings constructor loops over boxNames() and only calls ui::bindFieldRule on each box with its boxRule. That restricts input, but the widths stay whatever the .ui file sets, so short fields look oversized and long ones may clip. Enter isn't wired to press the focused button either. The same fix is going into the special-codes, tenant-list, progress and other screens through shared helpers in ui/boxwidth.h and ui/dialogkeys.h. Using those helpers here keeps the screens consistent, where per-form setMinimumWidth calls would drift apart.

I'll brace the loop and, next to each binding, call ui::fitWidthToRule with the same rule. Then I'll call ui::pressButtonsOnEnter(this) once after the loop. The edge case is the PBX number box: it can show the kNoPbx text, which is probably longer than any digit string the rule permits. So for kPbxNumberBox I'll pass kNoPbx as an extra string to fit, and an empty list for every other box. A test should check that the PBX box is wide enough to show kNoPbx in full, that the other boxes are sized to their rules, and that Enter on a focused button clicks it.